The launcher starts and shows its main window, but there is no way to edit input data files from inside it. Users need to open and change those files in the launcher's own editor windows, with working font and colour choosers, instead of leaving the program.

Right now main sets up the application icon, the dialogs, the launcher settings and the startup. It then runs the startup, wires the preview dialog to the main form, and enters the event loop. Nothing connects the new TEditForm input-data editor to the launcher, so the editor can't be reached at runtime. The editor needs services that live for the whole run: dialogs, settings, the shared globals and something that picks fonts and colours. So main has to create a real Qt-backed picker next to the dialogs and keep it alive until exec returns.

I'll add a coordinating object, EditorWindows, and construct it after the preview dialog is set up. It takes the main form, dialogs, settings and pickers. I'm creating it with new and not as a stack object, on the assumption that it is parented to the main window, which would then own it. Whether the constructor really takes a parent still needs a check, because otherwise it leaks. A test should check that opening an editor from the launcher produces an MDI child that uses these shared services.